The test and benchmark access seam into the save pipeline is one plain struct whose static helpers are each a separate function template over the model type. Every helper needs its own explicit instantiation for both the linear and categorical models, so adding a helper means adding more boilerplate lines. It also means every SavePipeline specialization befriends one shared struct. I want the seam tied to a single model type, so each pipeline grants access only to its own seam, and instantiating it for a model is one step.

Today detail::PipelineSeam is forward-declared as a non-template struct in the pipeline header, and SavePipeline<Model> declares it a friend. Its three static helpers, prepare_first_input_now, save_now and wait, are member function templates over Model. They reach into saves.state_ to hand over the first input and path, store the format thread count, or wait for idle and then call check(). Because they are member templates defined in this source file, each one is explicitly instantiated twice, once for LinearModel and once for CategoricalModel. That makes six instantiations that have to grow with every new helper or model. The single friend struct also gets into the private state of every pipeline specialization, not just the one it is used with.

I am making PipelineSeam a class template over Model. The forward declaration gets a template parameter, and SavePipeline<Model> befriends only PipelineSeam<Model>. The definitions here become ordinary members of the class template, with signatures otherwise the same, and the per-function instantiations collapse into one explicit instantiation of the struct for each model. I could instead keep the non-template struct and only tidy the instantiation list. That still leaves each pipeline friending a struct meant for all models, and it still forces one instantiation per helper. The class template removes both problems.

The callers have to follow. The benchmark and the save_pipeline test fixture alias Seam to the bare PipelineSeam, and both work with the categorical model, so their alias becomes PipelineSeam<CategoricalModel>. The in-class declarations in the detail header need the matching template form, which still needs a check. The existing save_pipeline tests through Seam should keep passing unchanged. Since both instantiations remain, LinearModel use should still link, and that is worth confirming by building.